Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some single-line for-loops and assertions are packed onto one line. In places the include of the tested header is not set apart from the other includes. As a result these files look different from the rest of the code, and running the formatter over them produces noise in unrelated work. The test files should be brought in line with the configured style. Test behaviour must stay exactly the same.

The messages test file currently has a few lines that run past the column limit. One is the expectation on the "Korvax internal error - code #87" text. Another is the two-element QStringList in the catalogue lookup test. The third is the EXPECT_TRUE around the regular expression in the trace log test, which carries a trailing streamed message. The header under test, core/messages/Messages.h, sits directly above the other includes with no blank line. The neighbouring test files show the same drift: for-loops with their bodies on the same line, long EXPECT_EQ calls, and in one case the main header not placed first. The cause is formatting that was never run, not a logic problem.

I will reflow these lines to match what the formatter produces rather than hand-pick a wrapping style. A hand-picked style would just be undone by the next formatter run. Concretely, I wrap arguments at the comma, align continuations under the opening parenthesis, and break EXPECT_TRUE after its opening parenthesis when the argument alone is too long. The file's own header goes first, followed by a blank line, then the remaining includes. In the file where that header was second, the order gets swapped. The string literals must stay byte-for-byte identical, including the raw regex. That matters most for the regex, because its anchors and escaped tab are easy to disturb.

No new tests are needed, because nothing executable changes. The check is that the existing tests compile and still pass with the same assertions. It is also worth confirming that the formatter leaves these files untouched afterwards, and that other test files probably need the same pass.